Each device family owns its own frame-rule builder: the force platform in its jump-test module, and separate ones for the encoder, the advanced test and mat events. Callers like the platform catch-up benchmark therefore depend on the force-platform code just to get a link-layer rule. We want one place in the link layer that gives the frame rule for any family and unit type, so that readers, windows and benchmarks all ask for rules the same way.

Right now the platform catch-up benchmark builds its FrameReader with jump_test::platformFrameRule(false). That function sits in the force platform code and chooses between a Com rule with minQueued 39 for serial units and an F rule with minQueued 91 for USB. The encoder, advanced and mat-event rules follow the same pattern, each kept in its own module. So the rule for a wire format is spread across the feature modules. Code that only reads the link, such as benchmarks or the multichannel platform reader, still has to reach into jump_test.

I'll have the link layer return the rule from a family and a serial flag, and move platformFrameRule out of force_platform. In this benchmark the call becomes frameRuleOf(FrameFamily::ForcePlatform, false), and link/frame_rules.h gets included. The force_platform.h include probably stays, since the benchmark may still use other parts of it; that needs a check. Every other caller has to switch too: the platform window spec, the load and field benchmarks, the advanced tests, and the platform readers. A test should fix the values so that ForcePlatform with serial gives Com/39 and with USB gives F/91, with maxFrames 0, exactly as before.